When the debug server has filled every connection slot, both the ordinary ones and those kept for /health, it closes any further connection without a word. A client cannot tell that from a crash or a network fault. It should instead get an immediate HTTP 503 with a JSON error body saying there are too many connections. The server should recover once the slots free up.

In the accept loop of serve_debug_connections, when connections.room() gives no service the fd just goes to ::close. The peer sees an EOF or a reset and learns nothing. I want a real reply there, but it has to go out from the accepting thread without blocking that thread. So I'll build a short 503 with the same head as send_reply. I'll split the head building out of send_reply into a reply_head helper so both paths share it, and send it with MSG_DONTWAIT. A fresh socket's buffer holds it, so waiting isn't needed. Before sending I drain whatever the client already wrote, non-blocking. Then I shutdown(SHUT_WR) and drain again before close. Closing with unread data would send an RST and could wipe out the reply before the client reads it. I'm not going to spawn a thread or queue the connection: a 503 is only worth giving if it costs almost nothing.

The test fills kMaxConnections + kHealthOnlyConnections with holders, each having sent one byte. It then opens one extra connection, reads until EOF, and checks for the exact "HTTP/1.1 503 Service Unavailable" status line and the {"error":"too many connections"} body. Holders lose their slots after the head timeout, so on a loaded machine the round may not saturate in time, and I retry up to five rounds. Last, /health must come back to 200 within a while after the holders close.